The bitmap type still carries its own Qt conversion, so code that only needs pixels has to depend on Qt too. The bitmap should be plain pixel storage, and the Qt bridge should live beside the other drawing code. The tests should also pin down behaviour that is currently left to chance:

- Qt reads the bitmap's own memory, with no copy, for both colour and one-bit masks, and sees the same pixels.
- The picture-size limit concerns only the total pixel count.
- A BMP whose unused header fields are damaged still loads correctly.
- The oversized-file check no longer depends on how fast the machine is.

Today the bitmap exposes its Qt side as members. Callers write colour.ToQImage() and get back a reference to an image they can paint on, and Bitmap::FromQImage builds a bitmap from one. The type therefore drags Qt into every translation unit that only wants a pixel buffer. The drawing pieces are moving under a draw directory. I want the conversions to become free functions next to the canvas, with one read-only view and one writable view. The bitmap then keeps Bits, ScanLine, Pixel and SetPixel, and Qt becomes the bridge's concern only.

The property that matters most is that the read-only view aliases the bitmap's storage. Each canvas operation wraps a bitmap, and a copy there would be slow and would silently lose writes. So the test compares the view's constBits with the bitmap's Bits and reads back a pixel set through SetPixel.

Monochrome masks are the risky case. Qt's one-bit format has its own bit order and row padding, and the bitmap already promises that a set bit reads as white. I use a 40-pixel-wide mask so each row spans two words, and set bits at 0, 7, 8, 31, 32 and 39, which sit at the byte and word boundaries. Every other index on that row, and the whole of the other row, must read as 0 through pixelIndex. If the bridge gets either the bit order within a byte or the row stride wrong, this fails. Going back through FromQImage must also return the original colour.

AcceptablePictureSize guards every decoder, so its meaning should be exact. I want to pin that only the pixel count is bounded. A 65535-by-1 strip passes in either orientation. Exactly 1<<25 pixels passes and one more fails. 60000 by 60000 fails, and a zero side fails. The decoders and the BMP loader then share one rule that limits memory, instead of guessing at plausible dimensions.

Two existing BMP tests get sharper. The oversized-file test currently times the refusal and fails if it takes 2000 ms or more. That check is noise on a loaded build machine. What matters is that the loader refuses the file, which it should do from the header before allocating anything, so I drop the timer and its include. The bit-flip test only checks that whatever decodes has an acceptable size. A loader that rejected everything would pass it, so it proves nothing about tolerance. The reserved words at bytes 6 to 9 and the resolution fields at 38 to 45 play no part in the picture. Flips there must still decode, and the sample pixel at (2, 1) must still read RGB(200, 100, 50). The assertion message names the byte and bit so a failure can be traced.

Beyond this file, every include of the old bitmap and canvas headers needs the new path. The canvas tests switch to the free FromQImage and to a writable view that they paint through. The image-loading tests probably want the same sharpening: asserting that the undamaged picture decodes before damaging it. Anything else that relied on the member ToQImage returning a reference still needs a look.